Lowering shaders with many unrolled loops and deeply chained expressions is slow. Undo bookkeeping records changes to variables that will go out of scope anyway, and values already found non-constant are re-evaluated each time. Compilation should be faster with identical output.

Today `commit` pushes a variable's old state onto the current frame's `saved` list whenever `v.logged` differs from the frame serial. That includes variables declared inside that same frame, and those go out of scope before the frame ends, so the undo is wasted. I'll store the declaring frame's serial in `Var` (`frame`, set in `declare` from `frames_.back().serial`) and skip logging when it matches. `evaluateAssuming` memoises only successes in `known_`. Failures walk the whole source graph again, up to a depth of 4096.

Failures depend on `assumed_`, so I'll cache them in `unknown_` stamped with an `assumptions_` counter. The counter is bumped whenever a loop adds an assumption or drops its own. A stale stamp just misses, which avoids clearing a map on every change. `loop` now clears `known_` and `unknown_` only when it actually assumed something, not unconditionally. Tests should check that folded constants inside nested predicated loops match the earlier output, and that locals assigned inside a frame still leave outer variables correctly restored.